Token grants can only be made asynchronously today. A host that already runs on its own worker thread has to wrap each call in a completion and a wait. We want a blocking form of each grant, called as getAccessToken or refreshAccessToken without a completion. It should return the result directly and never return null, and it should behave exactly like the asynchronous form. Separately, requests still in flight when the process begins to exit can collide with library cleanup. They should be cancelled and their completions dropped rather than run.

Right now every grant funnels into `grant`, which parses the URL and merges the grant fields. It then calls `executeRequest`, which reads `clientSecret`, `scope`, `timeoutInterval` and `serverTrustDelegate` straight off the shared instance while it builds the form. That function always spawns a detached thread. The thread performs the transfer, wipes the body with `OPENSSL_cleanse`, calls `OPENSSL_thread_stop`, and delivers the result. Nothing in that thread knows whether the process is already exiting. So it can still be inside libcurl or OpenSSL while their global cleanup runs at exit, and it can call a completion nobody is waiting for.

For the blocking form, the tempting shortcut is to wrap the asynchronous call with a condition variable. I don't want that. It would spawn a thread just to wait on it, and it would drag the exit problem into the blocking path as well. Instead, `grant` and `executeRequest` take a `Completion*`, where null means blocking, and return a `Result`. A small `finish` lambda either delivers to the completion or returns the result. The public void overloads pass `&completion` and discard the null return. The new overloads pass `nullptr`. The transfer plus reply handling moves into one `exchange` helper that both paths call, so the request, limits, trust decisions and errors cannot diverge. I'll also pull the debug-line method names into shared constants so both forms log identical text.

While I'm here, the settings should be read once per grant into a `Settings` snapshot rather than field by field. The client secret gets copied into a `SecretText`, and the request body becomes a `SecretText` too. That replaces the manual cleanse after the transfer. `HttpRequest` changes accordingly, and the private declarations in the header probably need a forward declaration of `Settings` and the new signatures.

For exit, the transfer runs inside a `TransferGate::Inside` scope. If the gate isn't held, the grant returns a cancelled error in the URL error domain with code -999. `HttpTransfer::perform` takes the `inside` so it can leave the gate while waiting on sockets and come back out cancelled when exit begins. `TransferGate::prepare()` is called on the calling thread at the first grant. Its exit handler has to be registered after the host's own libcurl and OpenSSL initialisation, so that it runs before their cleanup. I ignore its return value and let the transfer report any failure. `OPENSSL_thread_stop` should run only on the library's own thread, and only while the gate is still held. A host thread that called the blocking form keeps its own OpenSSL state. If the detached thread finds the process exiting after the exchange, it must neither deliver nor end. Ending it would run per-thread OpenSSL cleanup under the global one, so it parks in `pause()` until the process ends.

Edge cases stay as they are for the asynchronous form. A refused URL is still delivered on the calling thread, an allocation failure while building still yields exactly one result, and a thread that cannot start still delivers "could not be started". For the blocking form, the first two come back as non-null error results. `exchange` is `noexcept` and turns exceptions into a "The request failed" error.

Tests should run every reply case through both forms, parameterised on a blocking flag. They should check the same domain, code and description, and that the blocking result is never null. The exit behaviour probably needs its own test, with a request in flight while the process exits, to confirm no completion runs and nothing crashes.